The host tool can load the built VST3 bundle, report what a host sees, render audio and save or restore state, but it cannot show the plug-in's editor. So nobody can check from the command line, or in an automated test, that the GUI opens in a real window and draws its controls. I want an `editor` command that opens the editor in a desktop window for a given time, or until the window is closed. It should print the editor's size and can save a PNG screenshot of what the window showed. It must fail with a clear message when there is no display or when the screenshot cannot be taken.

Today HostedPlugin creates the plug-in, sets and reads parameters, processes audio and resets. Nothing in it ever asks the plug-in for its editor. The tool's commands are all headless. Whether the GUI opens at all, and whether it draws anything, goes untested. I am adding HostedPlugin::showEditor (seconds, screenshotPath), which returns the editor's width and height. The tool gets an `editor` command that prints "editor: W x H" and, with --screenshot, "wrote FILE".

Showing the editor needs a top-level window. I am using a small juce::DocumentWindow subclass with a native title bar that holds the editor without owning it (setContentNonOwned). Closing the window should only set a flag, not quit the app. The editor comes from createEditorIfNeeded into a unique_ptr that is declared before the window. That way the window is destroyed first, and the editor is destroyed before the plug-in instance. Instead of a single runDispatchLoopUntil for the whole time, I run the loop in 20 ms slices until the deadline or until closePressed is set, so pressing close ends the wait early. If createEditorIfNeeded returns null, I throw HostError ("the plug-in has no editor"). If the Desktop has no primary display, I throw before creating anything.

The screenshot is the subtle part. A hosted VST3 draws its view into its own native child window, so createComponentSnapshot on the host's editor would show only the host's side, probably one flat colour. Instead I take createSnapshotOfNativeWindow of the peer's native handle and clip it to the editor's area in peer coordinates. The comment notes that on Windows the snapshot covers the whole window, frame included, but its origin is the top left of the content, so the clip still lines up. Both X11 and Windows give no pixels for the parts of a window that are off screen. So before the snapshot I check that the window is not minimised and that the total display bounds contain the editor's screen bounds, and otherwise throw "not wholly on the screen". An invalid snapshot is also an error. The PNG goes to a path resolved against the current working directory. I delete any old file first, then check the stream's open state, the write itself, and the status after flush.

On Linux there is another trap. Xlib aborts the process on any X error unless the program sets a handler, and the framework installs one only in its own application classes. Under Xvfb with no window manager, some atoms the framework sets on windows are missing, and the errors that follow are harmless. I install an error handler that ignores them. It is permanent, because errors arrive asynchronously and could come after the call returns. This needs <X11/Xlib.h> under JUCE_LINUX || JUCE_BSD, and probably the X11 libraries linked into the tool, which I still need to check in the build.

The tool side gets the usage line and its explanation, a one-second default, and parsing of --seconds as a positive number. It rejects an empty --screenshot as a usage error with exit status 2. Host failures keep exit status 1.

Tests go in the host-tool suite, and runTool gets an optional launcher prefix. Under `xvfb-run -a`, the test checks exit status 0, the printed size, a PNG of exactly that size (read with an image-file helper), and at least 16 distinct colours, so that a blank or host-side snapshot fails. Failure cases are an unreachable DISPLAY (expect "there is no display") and a 320x240 Xvfb screen, where the window cannot fit (expect "not wholly on the screen"). Argument errors cover --seconds 0 and an empty --screenshot. The display tests are skipped on Windows.